Objects that the application hands to scripts, such as lists made by the app's create calls and leaderboard entries, have no clear lifetime when no script gives them back. Scripts keep them in globals of the application, the game or a mission, or in no variable at all. They should keep their contents across mission reloads. The game's "DestroyGame" and the menu HUD's "OnDestroy", the last script the shutdown runs, should still be able to read them. Then they should be gone at exit, so runs with the leak checker on stay clean.

The application already records what it hands to scripts in two lists, handedScriptArrays_ and handedScriptObjects_. TakeHandedObject takes an object out when a script gives it back, and ReleaseHandedArray ends a listed array through the game's release, or deletes it when the game is gone. What the lists still hold at the end has no owner. A leaderboard entry shows this most plainly: the unit test wraps the result of GetLeaderboardItem in a unique_ptr, so the caller owns it, and a script that never frees the entry leaves it behind. Arrays a script keeps in a global, or drops into an unnamed local, are in the same position.

I want one rule for these objects. The application keeps whatever it hands out until a script ends it or the application ends. That means a sweep over both lists, which I will call FreeHandedScriptObjects. Its timing is the key point. It cannot run at mission teardown, because a game global like ints must still read 41 after a reload. It cannot run at the game's end either, because an app-level global is read by the menu HUD's "OnDestroy" after the game is torn down. So the sweep goes after the shutdown's last script. I still need to check exactly where in the app's shutdown that point is, and call the sweep there and nowhere earlier.

Each entry leaves its list before it goes, so that a release that looks the object up cannot find a half-freed one. Arrays need care. If a game is still present, as with an application that was never the program's, an actor list gives its actor references back through game->ReleaseActorArray and other lists go through ReleaseLNOArray. The array's type decides which, compared against the CActorArray class type. If no game is present, the array is simply deleted. An actor list only outlives its game when the game's end has already emptied it, so deleting it holds no stale actors. Plain scriptable objects such as leaderboard items are deleted.

The leaderboard unit test has to follow the new ownership. It takes a const CLBItem pointer and no longer deletes the item, so the <memory> include goes away. A comment should say that the application keeps the entry until a script ends it or the application ends.

The run test should cover every kind of holder. An app global, appInts, gets its declaration appended to app.sc. The game script holds ints, floats, names, boats and a CLBItem. The mission holds missionInts plus an unnamed local made on each load. On the first InitMission the mission fills everything and schedules a reload through a zero-second timer. On the second load it logs "RELOADED 41 kept". "DestroyGame" must log "END 41 2.5 kept 0 3". The 0 records that the game's end emptied the actor list and left the other lists as they were. The menu HUD's appended "OnDestroy" must log "LAST 7", which proves appInts outlives the game's teardown.

ExpectCleanRun pins down the other half: nothing is left at exit. That covers the unnamed locals from both loads and the mission's list from the first load, which the second load overwrites. Every object the application handed out gets freed exactly once, and none of them is freed before a script that might read it.